When the dialog listing prints its controls, each line gives the id, kind, caption and state, but nothing about where the control is. Two controls of the same kind with the same caption, such as two radio buttons both labelled "单选1", look identical in the listing, and a script writer cannot tell which is which. Each listed control should also show its position and size within its parent. That place should be the current one, so it reflects any move, and a window nested inside a control should show its place relative to that control.

Today a listed control is one line: the id, the kind ("edit", "check box", "default button", "drop-down list", "list box", "tree", "grid"), the caption if it has one, and comma-separated state words such as read-only, checked, disabled or hidden. Entries, tree items and grid rows follow on indented lines. Nothing on the line depends on where the control stands. In a real dialog, radio groups and repeated labels are common, so two lines can come out identical and the reader cannot match a line to a control on screen.

The most useful fact to add is the control's rectangle. I want to add ", at X,Y size WxH" as the last item on the control's own line, after the state words and before any indented entries. Placing it last keeps the existing wording intact, so anyone reading the listing still finds what they used to in the same order. Combo boxes, list boxes and grids follow the same rule. For example, the grid line keeps its row, column and fixed counts, with the place appended after them.

The coordinates should be the window's rectangle as it is now, in the parent's client coordinates. The creation rectangle is not enough, because a control that is moved with moveWindow after creation would otherwise be reported where it started. I also have to decide what a child window inside a control reports. I think it should be its place in that control, not in the dialog, because "in its parent" is the rule throughout and it matches the coordinates used when the child is created. Hidden controls still have a place, so the hidden list box should report its rectangle just as a visible control does.

I expect few other changes. Every expected transcript in the existing listing tests needs the new suffix: the whole-dialog test and the single-control test, including the read-only edit, the hidden list box and the default button. The values should match the rectangles the fixture gives those controls. The "Static.h" header has to be included, because the new test creates a static control.

The new test should pin down three things. First, two radio buttons with the same caption, made with ui::rectAt at different places, list different coordinates. Second, after lower.moveWindow the second button reports its new place and size, 270,230 size 50x25, not the 220,230 size 40x20 it was created with. Third, a static created inside the upper button appears indented beneath it as "303 static", with 2,3 size 10x8 relative to the button.

The test also pins down the radio button's own wording: "radio button" followed by "unchecked". I still need to check how the listing code walks child windows of a control, to confirm the nested static is listed beneath its button at one level of indent. Showing "302" must list only the lower button, because the static belongs to the upper one.